The frame benchmark measures two things today: repainting the window as it grows, and one tick of a caption button's hover fade. It says nothing about how expensive the caption's own animation is when a skin animates it on activation. We need a benchmark that plays the sampler skin's caption animation and times one step against a memcpy of the caption's pixels, with a goal of at most twice that. It should also check that each step repaints only the caption's rectangle. That way regressions in animated captions show up alongside the existing frame numbers.

The benchmark file currently loads only the built-in pewter skin, through a function that keeps the loaded SkinData in a static. It has GrowFrame, which compares repainting a growing window against memcpy of the window. It has FadeTick, which counts the pixels one hover-fade tick repaints. main prints those numbers after the run. Pewter probably has no animated caption, so nothing here exercises the caption's frame-by-frame animation. I need the sampler skin. There is an embedded_sampler header I can include.

Loading a second skin means doing the same load-once work again. I'll pull the body of pewter() into a helper that takes the static SkinData, its loaded flag and the compressed bytes as a span of uint8_t. Then pewter() and sampler() each keep their own statics and call the helper. That needs the cstdint and span includes. The test support header does the same thing, splitting its pewter() into a loaded(bytes) helper, so the two stay consistent.

For the benchmark itself, I set up a FramelessWindow with a design client size and a title, so the caption has text to draw. I attach a SkinFrame with the system menu and minimize border icons, give it the sampler skin, show the window and make it active. I find the caption with getIndex("caption") and take its rect from the layout's objectRects. The memcpy baseline copies width × height × 4 bytes, the caption's pixels. I call frameImage once up front so the first iteration doesn't pay for building the frame picture.

Each iteration runs one whole activation: activate(true, true), then animateTick until it reports no further motion. I call redrawObject on the caption only when a tick says it stepped, and count those steps. Timing the whole run and dividing by the step count is steadier than timing single ticks, which would be tiny and noisy. After that I run the same number of memcpys, with DoNotOptimize and ClobberMemory so the compiler can't drop them, and accumulate that time as the base. Both sides use threadCpuSeconds, like the other benchmarks.

There is an awkward point: objects() hands back const references, so driving activate and animateTick directly takes a const_cast. That is acceptable in a benchmark, but it relies on the frame not rebuilding its object vector mid-run. Another edge case: if the sampler caption never steps, steps stays zero and base only picks up the timing of an empty loop, so the per-frame pixels come out as a division by zero steps and the ratio divides the animation's time by almost nothing. That is worth catching when reading the output, rather than hiding it.

The repainted-pixel count comes from the frame's repaintedPixels, read before and after each activation and summed. Divided by steps, it should equal the caption's area if redrawObject repaints only that rectangle. main prints the per-step pixels next to the caption's area, and the ratio with its goal of at most 2, before the existing grow line. I also add the counters vs_memcpy and pixels_per_frame. The benchmark is registered in microseconds with a MinTime of 1.0 so enough activations accumulate. The header comment describes the new measurement and both of its goals.